When the case's checks refuse a value typed into a form, the forms only get a message string. They cannot tell which value was refused or what numeric range it may take when the message gives that range only in words. The refusal should carry the field, the message and, where useful, the allowed range in numbers. The forms can then put the refused field back and tell the user what to enter.

Today CheckFailure holds only m_strField, the value's name in the case text form, and m_strMessage, the text shown. CItemValuesCommand::Make passes just the first failure's message out through its refusal string. The forms therefore cannot look up the refused field by its check key or give its numeric limits. I'm adding m_strAllowed to the struct. It holds the range in numbers, like "0.05 to 0.5 m", when the message states it only in words, and stays empty when the message already gives the numbers. Make gets an optional CheckFailure pointer so it can hand out the whole first failure, and the refusal string stays as it is for existing callers.

Many checks probably build failures with brace initialisation of two strings. To keep those working without each one naming the new member, I'm giving the struct a defaulted constructor and a constructor that takes field, message and an optional allowed text, moving each string into place. The default constructor keeps Make's out-parameter usable. Tests should pin that allowed stays empty when it is not given.